In the export dialog, the width and height fields are read-only unless "Custom" is first picked from the size preset list. Typing a size straight away therefore does nothing, which feels broken. A custom size is also forgotten: the next export starts from the first preset again, and the size has to be retyped every time. Typing into either side should switch the dialog to a custom size. The caller should also be able to hand back the last custom size so the next dialog proposes it again, and the caller should be able to tell whether the size accepted was custom or a preset.

At present, onPresetChosen sets both width_ and height_ read-only whenever the index is not kCustom. A preset index writes its dimensions into the fields. The constructor connects the preset and format combo boxes, and it connects textChanged on both sides to proposePath. It then calls onPresetChosen(0), so the dialog opens on the first preset with the fields locked. The user's first keystroke is lost, and nothing records whether the accepted size came from a preset.

I'll drop the read-only toggling and keep the fields always editable. When the user edits a side, the combo box should move to kCustom. I'll connect to textEdited, not textChanged. textEdited fires only for user input, so a preset writing its numbers through setText won't bounce the combo back to Custom. When I set the index I'll hold a QSignalBlocker on preset_. Otherwise currentIndexChanged would call onPresetChosen(kCustom) during the keystroke. That branch leaves the text alone, but blocking keeps the path clean and avoids re-entrancy. proposePath still runs off textChanged, so the proposed file name keeps following the typed size.

To remember a size between exports, the constructor gains an optional PictureSize lastCustom, defaulting to empty so existing callers compile unchanged. When it is set, the constructor selects kCustom after the initial onPresetChosen(0) and writes the two sides. Those setText calls fire textChanged, so the proposed path picks up the custom dimensions. In accept, I record customChosen_ from the combo's index, after the size has validated. The header gets an accessor, and the window will probably keep the last custom size and pass it in on the next export; that caller still needs a look.

A test should build the dialog and check it starts on index 0. It should select the width, type "1234", and expect the combo on the last entry, Custom, with the text intact. After accepting, it checks that customChosen is true and the size is 1234 by the preset's height. A second dialog built with that size should show Custom, both numbers, and a path ending in "-1234x1080.png".